Over TLS, message bodies go out in 1 KiB writes, so each kilobyte costs its own TLS record and system call on both sides. The goal is for a body over TLS to go out in full-size records, with progress still reported after each chunk. Plain connections stay as they are.

Today SendData builds the wire form a block at a time (kBlockSize, 64 times kBufferSize) and then writes it in kBufferSize slices, calling Write for each and adding the slice to sent_. Over a plain socket that is fine. Over TLS, though, each Write probably becomes one record of about a kilobyte, which multiplies record overhead and system calls. The fix is to choose the chunk size once from Secure(): keep kBufferSize on plain connections and use one full 16 KiB record (RFC 8446 section 5.1) over TLS. I will add that as a new constant beside kBufferSize. The refill check has to use the same chunk size so a full chunk is available before each write. Since kBlockSize is 64 KiB, it still holds several TLS chunks, so I can leave it alone.

The header comment on SendData and the comment in this function also need updating. A test should send a body of about 40000 bytes over implicit TLS and check that the file arrives byte for byte. It should also pin down the progress events: 16384, then 32768, then the full wire length. The full wire length accounts for the extra dots on dot-stuffed lines and for the terminator replacing the final line break.